The probe framing and reply-reading functions, and every command built on them, talk to one implicit probe connection. That makes it impossible to drive more than one probe, and hard to give a test its own isolated connection. Each operation should act on a connection that the caller passes in.

Right now SendFrame, ReceiveReply and ReceiveWatchedReply take only the command and buffers. Underneath, SendFrame calls TimedWrite directly, and the reply readers call TimedRead through ReadExactly and ReadBodyAndCheck. Above them, IsProbeOpen, StartReplyWatch and PollReplyWatch all reach the probe without being told which one. The connection is implied everywhere, so a test cannot own a link, and a second probe has no way in. I'm threading a ProbeLink& through as the first parameter, and the header includes probe/probe_link.h so the declarations compile. I'm choosing a reference over keeping a swappable global because a reference can't be null and each call stays self-contained.

Nothing else in the behaviour changes. The unknown-command refusal happens before the write, the kReplyBufferBytes bound still applies, and the check-byte test stays. Every caller has to change with it (Exchange, the command functions and the erase start/collect pair), and so does the low-level timed I/O beneath. The request tests need to pass a fixture link_ into OpenProbe and each send, and still check that the frames go out byte for byte.